Values that are too big for their target are mishandled in the Firebird data layer. Reading an exact numeric whose scaled value overflows a 64-bit four-decimal money value can wrap silently into a wrong number. Writing a money, integer or double parameter into a wider-scaled or narrower column can overflow silently, or fail with a generic "arithmetic exception, numeric overflow" that names neither the value nor where it was going. Every such case should raise a range error that names the offending value and its column, field or parameter, so users can tell what failed and why.

When the statement reads an exact numeric, the `exact` lambda in `Fetch` calls `ScaledToCurrency`. For columns with four or fewer decimals, that function multiplies the raw value by `Pow10(4 - decimals)` without checking. A NUMERIC(18,3) holding 999999999999999.999 gains a decimal place on the way to four, and the product no longer fits in 64 bits. The wrapped result comes back as an ordinary `TCurrency`. On the write side, `BindParams` has the same flaw. `CurrencyToScaled` multiplies `c.units` by `Pow10(decimals - 4)` unchecked. `asScaled` multiplies integers by `Pow10(decimals)` unchecked. `asInt` turns a double into an integer with a bare `static_cast<int64_t>`, which is undefined for NaN, infinities and anything past 2^63. Only the SQL_SHORT and SQL_LONG cases check a bound, and they raise an `EIBError` with code -802 that pretends to come from the server and carries no value.

I want one kind of failure for all of these: an `ERangeError` that names the value. For reads, the column is known, so `ScaledToCurrency` takes the column name and uses `__builtin_mul_overflow` for the upscaling multiply. Checking the product directly is simpler and more exact than comparing against a precomputed bound. The message should show the number the way the database shows it, so I need a helper that formats the raw integer with its decimal point. It must take the magnitude through unsigned arithmetic so the most negative value doesn't overflow when negated. It also has to left-pad with zeros to at least `decimals + 1` digits so small fractions keep a leading zero. Downscaling with half-to-even rounding cannot overflow and stays as it is.

For writes, the statement knows parameters only by position, not by column. So the error it raises is a subclass, `EParameterRangeError`, carrying the value text and the 0-based index. Its message says "parameter N" counting from one. A caller that knows which column each parameter feeds can turn it into "does not fit column X" with `ForColumn`. That caller, probably the table's post path, still needs a look to make sure it does this. `CurrencyToScaled` returns false on overflow instead of a value. Cutting toward zero for fewer places cannot overflow. `TCurrency::FromDouble` can throw its own `ERangeError` for huge doubles, so I catch that and rethrow as a parameter error naming the original double. Doubles bound to integer parameters are truncated and then range-checked against [-2^63, 2^63). Because the check is written as a negated in-range test, NaN fails it too. The SHORT and LONG bound checks raise the same parameter error. A date written into a numeric parameter keeps its existing `EIBError`.

For the parameter text, strings pass through and integers print plainly. Currency uses its own `ToString`. Doubles and date values print with 17 significant digits so nothing is lost.

The field layer in another file changes alongside this. `ToInt64` and `ToCurrency` take the field name and raise "does not fit field" for out-of-range doubles and dates. Because of that, a double like 1e15 aimed at a BCD field fails at the field before any column is involved. The money-to-integer rounding there also moves from doubles to integer arithmetic on units.

The tests should cover several things. Reading 999999999999999.999 and -9223372036854775.807 from a NUMERIC(18,3) aliased to VALOR_TOTAL must give exactly "<value> in column VALOR_TOTAL does not fit a money value". Writing must fail for a 5-decimal column gaining a place, a NUMERIC(4,2) stored as 16 bits, and a NUMERIC(9,4) stored as 32 bits, each with the column-named message. Doubles of 1e15, 1e19 and -inf must report the field instead. After each failure, Cancel must return the table to browse. Finally, the widest values that do fit, such as 922337203685477580 units into the 5-decimal column and -3276800 units into PERC, must still be written exactly.